Row 17 notices, such as a lock-out list that cannot be read or saved, are currently drawn and cleared only by the lock-out code, with a flag that belongs to it alone. Other keys now need the same kind of notice. For example, a frequency or scan limit typed outside its range should be refused, with the range shown on row 17. All of these notices should look alike, start in the same place and be cleared the same way when the next key comes. The lock-out messages should keep their wording and placement.

Today this file has its own private notice writer. `ShowNotice` writes on `kQuestionRow` between columns 2 and 58. It indents the text to column 10, in line with the scan-mode questions, when the text fits in the width left after the indent. Otherwise it cuts the text to the full width from column 2. It pads the row and sets `s.LockOutNoticeShown`. `ClearLockOutNotice` blanks those same columns when the flag is set. `SaveAndSay` and `ShowLockOutFileProblem` use the writer for the "not saved" and "cannot be read" messages.

The need comes from the tuning keys. A value typed outside its range must be refused, and row 17 must give the range ("25.0000 to 1999.0000 MHz" or ".1 to 9999.9 kHz") starting at column 10. That is the same look as the lock-out notices, and it must be cleared the same way. Copying this writer into the tuning code would give two flags and two clearing paths that can disagree about what is on the row. So I am moving the writing and clearing into a shared screen module and calling it from here as `ShowKeyNotice`.

Once that is done, this file no longer needs `DisplayWidth` or `CutToWidth`, so the unicode_text include goes. The column constants and `ClearLockOutNotice` go too. Whoever calls `ClearLockOutNotice` today, probably the key loop in scan or desk mode, has to call the shared clearing instead. The lock-out flag in `ProgramState` probably gives way to one shared flag, which the range tests read as `s.KeyNoticeShown`. The shared writer's exact right edge still needs a look. It should keep the column-10 indent with the fallback to the frame for long text, so a long "not saved" reason still shows.

The tests should pin down four things. A lock-out read or save failure still appears on row 17 at column 10, and a long reason falls back to column 2. The shared flag is set by a notice and cleared by the next key. A refused range value leaves the field showing the old value with the range notice. A value that is taken, or abandoned with Esc, leaves the row blank and the flag unset.